Two sizes come back wrong. A window closed at some width stores its scale as that width over the base width, but on reopening it can come back one pixel narrower than it was. Because the scale was stored at the width the window actually had, the window should reopen at exactly that size. Separately, fit to screen stores the screen's width as the scale even when the aspect ratio keeps the window narrower. The saved scale then no longer matches the window, and the next session opens at a size that was never shown. Both should restore exactly what the user saw.

In `restore` the stored scale, a double, is narrowed to float. The width is computed as `scale * baseWidth` in float, and the window bounds truncate that with `(int)`. A scale written as a window's width divided by `baseWidth` does not always multiply back to an exact integer. When the product lands a hair below the whole width, truncation drops a full pixel. I plan to keep the scale as a double via `value_or (1.0)` and compute pixels in double. Before truncating, I add a tiny epsilon of 1.0e-6, which is far below a pixel. That recovers a width that was really whole, and it only rounds up values already within a millionth of the next integer. I would rather not round to nearest: a scale that truly lands mid-pixel should keep truncating as it does now. The same helper serves the height. The width becomes an int, so the comparisons against the constrainer's maximum width, against half the base width and against `window.getWidth()` all use the same integer that is passed to `setBoundsConstrained`.

In `scaleBy`, `setPluginSize` is called with `target.x / baseWidth` before `resizeWithinLimits` runs the constrainer. For fit to screen (factor -1) the target is the screen's size. The constrainer's aspect usually allows only a smaller width, so the stored scale overstates the window. To store what the window takes, the constrained bounds must be known before the scale is written. I therefore split `resizeWithinLimits` into one step that returns the checked bounds and another that resizes to them.

Only fit to screen stores the constrained width. Other factors keep storing the scale asked for, as the header comment on `scaleBy` says. The header comment also needs updating for the split and for the new fit-to-screen behaviour. `setPluginSize` still runs before the resize, as it does now.

Tests should cover two things. First, restoring a scale stored as width over base width, for widths whose product falls just below an integer, should reopen at exactly that width and leave `plugin_size` untouched. Second, fit to screen on a screen whose aspect differs from the window's should store the resulting width over `baseWidth`.